Library file downloads accept whatever bytes come back. A captive-portal login page, or a reply far larger or smaller than the file's listing says, can be stored in place of the document or picture. Downloads should reject bytes that cannot be the listed file.

Right now SaleslibraryModel::requestForFile builds the RequestDownload by hand. It sets the file id, the type from PublicFunction::getFileType, the percent progress type and the single file name. Nothing carries the size from the entity's listing (its info text, like "PDF/2.5 M") to the transport. So HttpNetworkCtrl has nothing to compare the received bytes against. It also cannot tell a real PDF from an HTML page a network serves in front of every address.

I want a static RequestDownload::forLibraryFile that builds the request and fills in leastBytes and mostBytes from DownloadedFileCheck::listedSize. The defaults are 0 and -1, meaning unknown, so a listing with no size or no unit changes nothing. Building the request in one place keeps the model thin and lets other callers reuse it. requestForName has to copy the two bounds to every split request. DownLoadRequestInfo needs the same fields so startAttempt can set a file limit and a check. A test should pin the parsed bounds, such as "PDF/2.5 M" giving 2450000 to 2673869. It should also pin that a picture passes, a truncated picture fails, a web page fails as a PDF, and a page named .html is accepted for a Keynote type.